The autoplay hero buys a healing cure only once it drops below 35% health, so it often starts a long trip to a shop somewhere in the level in the middle of a fight, with enemies following it, even when its loot would pay for more than one cure. It should heal sooner when it can spare the coins, and keep going once it has set out. Separately, on a world map or hub the hero walks away from a quest's reward lying far from the stone. That reward is the quest's pay, so it should gather it before moving on.

Today Autoplay_Heal_Due takes health, max health, whether the cure is on sale and a plain affordable flag. It says yes only below AUTOPLAY_HEAL_BELOW (0.35) of max health. That threshold alone ignores where the shop is and whether enemies are near. The hero therefore waits until it is badly hurt, often mid-fight, and then runs through the enemies to a far shop. I will keep the 0.35 rule as it is. I will add a second, earlier rule, below AUTOPLAY_HEAL_SPARE_BELOW (0.6), that applies only when the loot covers this cure and one more. It also needs one of three things: the hero is between fights, or the shop is within AUTOPLAY_HEAL_NEAR (8 units), or it was already going there at the step before. The last condition keeps the decision from flickering once the hero sets out.

The affordable flag can't express "two cures", so the function needs the loot and the price as int32_t. The doubled price is compared in int64_t to avoid overflow. I also guard against non-positive max health or health, as before. The caller in Healing_Shop_Due reads current_loot from the game statistics, the price from the shop item, and the shop-to-hero distance. It passes autoplay.healing as `going` and a new in_a_fight field. Look_At_World sets that field from the same enemy-within-AUTOPLAY_ENGAGE_RANGE test it already uses for the loot chase.

For the map reward, I add Autoplay_Gathers_On_The_Map. It returns true for a piece of loot_quest_complete_meta_reward that the hero hasn't given up on. Find_Route_Goal checks for such a piece after the waiting reward stones and before the shop errands, and pieces in loot_left count as given up. Tests should cover each condition of the heal rule: the boundaries at 0.35 and 0.6, loot exactly one price versus two, the distance at 8, and `going` overriding the fight check. They should also cover the gather predicate's two inputs.